A handler that waits on the database, for example a write waiting for the lock, or a handler that is simply slow, holds up the event loop that runs it. Every other connection on that loop stalls, and a kept-alive client's next request can go unread until it times out. One account sending a burst of uploads can take every upload worker and the memory budget while other users wait. A body larger than its route accepts is read in full before it is refused. Loops should stay responsive, bulk work should be shared fairly between accounts, and oversized bodies should be refused from the head alone with the route's own message.

Today the request handler in `serve` runs most requests on the event loop itself. Only two kinds go to a `SlowLane`: bodies over `kLargeBody` or uploads go to `bulk_lane`, and the routes `api.is_slow` names go to `password_lane`. Everything else calls `server.handle` inline. A write that waits out the busy timeout on the database lock therefore freezes the whole loop. The reads and replies of every connection it owns wait with it, so a kept-alive client's next request can arrive and not be read in time.

I plan to make the loops do only I/O. Every request goes to a lane: bulk first, then password routes, then a read lane for GET, HEAD and OPTIONS, and a write lane for everything else. Reads and writes get separate lanes so readers keep moving while writers queue on the lock. I could simply grow the existing lanes and keep inline handling for cheap routes, but "cheap" cannot be known ahead of time when any write can wait on the lock. With the loops freed, their number drops to clamp(cores, 4, 16). The read lane takes the old loop sizing, clamp(cores*2, 8, 64), and the write lane gets clamp(cores, 4, 16). Each thread keeps its own database connection, so `connection_cap` has to be given the sum of all five counts. Both new lanes queue up to 4096 jobs. When `post` fails, the same busy refusal is logged and sent, and I factor it into one closure.

For bulk fairness, the lane should serve accounts in turn with one job from each at a time. `SlowLane` needs a constructor taking those extra parameters, and a `post` overload that takes a key function and a busy callback. That part of `SlowLane` still needs to be written or checked. The key comes from `find_session` on the bearer token, giving "u" plus the user id. Without a valid session it falls back to "a" plus the client address. `x-real-ip` is trusted only when `behind_proxy` is set, the header is non-empty, and it is at most 64 characters. Otherwise the key uses `peer_ip`. The key function queries the database, so it must run on a lane worker, never on the loop, which is why I pass it as a callable. A database exception there is swallowed, because the handler will report the same failure properly. A header of just "Bearer " with no token skips the lookup.

Header access moves into `header_value`. It walks the head line by line, matches the name case-insensitively followed immediately by a colon, and returns the trimmed value. `is_upload` then checks that the content type itself starts with "multipart/". The old search accepted "multipart/" anywhere on the Content-Type line, such as inside a parameter, and lowercased a copy of the whole head on every request.

Per-route body limits use the new `body_allowed` hook in the loop. Anything up to `kBodyCap` passes. A larger body is allowed only if `api.large_route` returns a route whose `max_body` covers the length. `refusal` passes that route's `too_large` content to `refusal_content`. That function, `Api::large_route`, `SlowRoute` and `kBodyCap` need to be added or checked elsewhere. Both uses share `path_of`, which strips the query string.

Tests should cover lane choice for each method and for an upload, and `is_upload` rejecting a non-multipart type with "multipart/" in a parameter. They should also check header matching that is case-insensitive but exact on the name, account keys with and without a valid session and with and without the proxy setting, and an over-cap body to an ordinary route refused before any body bytes are read. Finally, a test should show a slow write that does not delay a concurrent GET on the same loop.